The test suites wait on asynchronous results: D-Bus replies from a fake settings portal, debounce timers, background refresh runs, map resizes and off-frame batch builds. Most of these waits use the QTRY macros' built-in default timeout. A few use hand-picked numbers such as 200, 1000, 3000 or 5000 ms. On a slow or heavily loaded CI machine, these waits can run out before the result arrives, and tests fail for no real reason. I want every such wait in the suites to share one generous, consistent upper bound. Waits should tolerate slow machines but still finish quickly when things work.

In the desktop appearance tests, each wait for an asynchronous effect uses plain QTRY_COMPARE. This covers the portal's read count reaching 1, the colour scheme settling to the expected value or to Light, and the scheme following changeColorScheme to Dark or NoPreference. Plain QTRY_COMPARE uses Qt's built-in default timeout. Each of these waits depends on a D-Bus round trip through the session bus. On a loaded machine that trip can be slow enough to outlast the default, and the test then fails even though DesktopAppearance behaves correctly. The same pattern shows up in the other suites. Some waits take the default, and some take ad-hoc numbers that were probably tuned by feel.

I want one shared constant, TestWait::bound, in a small TestWait header that each test includes. Every QTRY_COMPARE and QTRY_VERIFY then moves to its _WITH_TIMEOUT form with that bound. One name means one place to adjust, and no suite ends up quietly tighter than another. Another route would be raising the timeouts per call site, but that just produces more scattered magic numbers. Redefining the QTRY macros globally would hide what the tests actually do. The QTest::qWaitFor call in the history search helper takes a timeout argument too, so it should get the same bound.

The bound is only a ceiling. The QTRY macros poll and return as soon as the condition holds, so a larger value does not slow passing runs. Some checks must not be widened. The QCOMPARE on changed.count() right after a QTRY stays an immediate check, because it asserts an exact count of signals. In the debounce test, the fixed QTest::qWait(300) and the 1200 ms debounce interval prove that nothing fires early, so they must stay as they are. The ripple-ring test used a 200 ms window that was stricter than the rest. I should make sure it was not meant to pin timing before I widen it; its intent seems to be only that the ring starts animating.

No new test is needed. The existing assertions stay the same, and only their tolerance to slow machines changes. The header should be reachable from every test target's include path.